The oversampling peak-detection loop and its companion header no longer match the project's formatting rules. Several lines run past the column limit: the initialiser for the four "other" candidate values, the final lane-wise maximum, and the one-line coefficient accessor. The unrolled accumulation also puts three compound assignments on each line, and one trailing comment is padded with extra spaces. A formatter check would rewrite these, which produces noisy unrelated hunks in later reviews. The wanted outcome is code that passes the formatter unchanged, with behaviour exactly as it is today.

The loop writes each input sample twice into the left and right rings, at position and at position + kTaps. It takes a window that starts one past position, so the oldest sample comes first. The unrolled body accumulates the three phase dot products per channel in vector partial sums, left1 through right3, which it loads from the reversed taps with memcpy. After the loop it folds the partial sums by shuffling lane pairs, builds a vector of the raw samples a and b together with the centre-tap products, takes absolute values by comparison and negation, and reduces everything to a single maximum. That value goes into framePeaks when it is non-null and into blockMax. None of that needs to change. The problem is purely layout: some lines are over the limit, some lines carry several statements, and one comment has odd spacing.

I will only run the formatter's choices by hand. I will split the six accumulations onto their own lines, keeping the same order. I will wrap the others initialiser after the third element and break the value assignment after the equals sign. In the other file, the coefficient accessor becomes a braced block body. I could restructure the accumulators into arrays, or hoist the reduction into a helper so the lines get shorter. But that would risk changing how the compiler vectorises or orders the floating-point work, and the order of the (x0 + x1) + (x2 + x3) summation matters for bit-exact results. So only whitespace changes.

The edge cases are nil, because no token changes, only line breaks and spaces. A test should confirm that detector output stays bit-identical on a fixed input, and that coefficient(phase, tap) still returns reversed_[phase][kTaps - 1 - tap]. The formatter check should then report no differences.